Messages meant for Halvex that can be held are lost if the program stops while they sit in the socket link's pending queue. Today a held message leaves the spool as soon as the hold hands it over, even if the socket has not taken all of it. A fresh message that has to wait behind a slow socket is never spooled at all. The spool should keep every holdable line until the socket has fully taken it, and a handover that keeps failing should not rewrite the spool file on every tick.

Right now `SocketLink::Deliver` builds a `PendingLine`, queues it and calls `Flush`. A line the socket does not take stays in `pending_` and lives only in memory. The hold has already let go of any line it gave out, and a fresh line that may be held is only spooled if a drop later sends it through `HoldDroppedLines`. So between queueing and the last byte going out, a crash loses the line. The fix is to give the spool ownership of a waiting line until `SendFront` sends it whole. At that point the link calls `hold_->Delivered()`. Each pending line gets an `inSpool` flag for this.

Lines can reach the spool in two ways. A line that came from the hold through `HandOutOldest` is still in the spool, so `Deliver` takes a `handedOutByHold` argument and sets `inSpool` straight away, but only when it may hold at all. A fresh line that is still queued after `Flush` must be written in. A small `KeepWaitingLine` does this after the flush: it looks only at the back of `pending_`, because earlier lines were handled on earlier calls. If `pending_.size() == droppedLines_`, the new line has already been sent or dropped, and the drop path owns a dropped one. It also skips lines that may not be held or are already spooled, and otherwise hands the line to `hold_->KeepOutgoing`.

A drop must not hold a spooled line twice. `HoldDroppedLines` skips `inSpool` entries, since the hold takes those back itself. The hold side has to stop removing on hand-out and confirm removal on `Delivered`. With that change, a handover through the libraries that keeps failing probably stops replacing the spool file. Tests should check three things. On a socket with a small budget, the spool holds both lines, then only the second, then nothing. A library that answers but takes nothing must leave `replacements` unchanged while both lines stay spooled. Existing hold tests need to drain with `HandOutOldest` followed by `Delivered`.